Tests in one suite run in the same process and share a single HOME, XDG folders and runtime folder. Whatever one test writes there, such as settings, data, a socket or a lock, is still there for the next test. Each test should start in clean folders of its own so that tests stay independent of one another and of the order they run in.

Today the TestEnvironment constructor makes one temporary root. It points HOME, XDG_DATA_HOME and the other XDG folders under it, along with a 0700 runtime folder for XDG_RUNTIME_DIR. It also unsets the proxy variables. The header comment assumes every test is its own process under ctest -j, but the tests of a suite share a process. So settings files, the socket and the lock left by one test carry over to the next. I'll move the folder setup into a helper that takes a root. The constructor keeps the proxy unsetting. A new beginTest() points everything at root_/test-N, where tests_ is a counter, so nothing needs deleting between tests and the destructor still removes the whole root at the end.

root() must follow the current test's folder, because makeDir builds on it. That means g_root gets updated too. To call beginTest I'll register a GoogleTest event listener in main whose OnTestStart runs it. GoogleTest owns the listener once it is appended. A good test would write a file into HOME, and a later test in the same suite would check that it is gone. A second test would check that XDG_RUNTIME_DIR is a fresh folder with mode 0700.